The stroke list only knows a single current stroke. Holding Shift with the arrow keys, Home, End, Page Up or Page Down behaves exactly as without it. Ctrl+A does nothing, and there is no key for copying strokes as plain text. Users who want to copy or work on a run of strokes have no keyboard way to mark one.

Shift with those movement keys should grow a selection from its anchor to the new current stroke. Ctrl+A should select every stroke. Ctrl+Shift+C should copy as text, matching the existing menu entry.

Today ListKeyActionOf first checks copy, then paste, then the history keys, and finally walks kPlainKeys. kPlainKeys maps each virtual key to one action and ignores Shift and Ctrl completely; its comment says those keys act whatever Ctrl and Shift say. So Shift+Down returns plain Down, and the view can't tell an extending move from a plain one. Nothing maps Ctrl+A or Ctrl+Shift+C to anything.

I'll give each PlainKey entry a second action to use when Shift is held. For Up, Down, Home, End, Prior and Next that action is the matching new Extend action. For Delete, Return and F3 it is the same action again, so they still behave the same with Shift. I prefer this to a separate Shift table or a switch in the view because the key-to-action mapping stays in one row per key. The lookup becomes a single conditional on key.bShift. Ctrl is still ignored for these keys. The enum gains ExtendUp through ExtendPageDown, SelectAll and CopyAsText. The view sends any extend action through ExtendTarget and Extend, and Shift+Page Up/Down get a page-move target helper next to UpTarget and DownTarget.

Order matters. Ctrl+Shift+C has to be tested before IsCopy, since IsCopy probably matches Ctrl+C whatever Shift says and would win otherwise. Ctrl+A goes early as well. kVkA is already used to build the letter constants, so it gets a name too. The existing comment about Ctrl+Shift+Insert still applies: copy is checked before paste. CopyAsText stays out of the list itself. The view sends ID_EDIT_COPY_AS_TEXT to the main window so the keyboard and menu share one path, and that command handler still needs a look. Painting also needs selected rows drawn in their own colour, distinct from the current row.

Tests should pin down these cases. Shift+Up, Down, Home, End, Prior and Next give the matching Extend actions, and without Shift they still give the plain moves. Shift+Delete, Shift+Return and Shift+F3 are unchanged. Ctrl+A gives SelectAll whether or not Shift is held. Ctrl+Shift+C gives CopyAsText while Ctrl+C still gives Copy. Ctrl+Shift+Insert still copies rather than pastes. Ctrl+Shift+Down, with Ctrl ignored, extends.